Key notices for listeners such as screen readers are built only on the X11 path, which decides there whether to report the typed text or the key's name. The Wayland backend needs the same notices, telling text, name and X-style modifier mask the way desktop toolkits do. Both window systems should report keys identically to listeners.

Today NoticeOf takes the XKeyEvent, looks up the symbol with the event's modifiers applied, and fills keysym, keycode, modifiers and time. It then decodes the first UTF-8 character of the typed text. If that character is visible (above 0x20, not 0x7F, not a C1 control), or it exists and ControlMask is held, the text is the typed string. Otherwise it is XKeysymToString's name, and isText is set when the text starts at or above 0x20. Wayland's keymap has the symbol and utf8 from xkbcommon but no such rule. Copying the rule would let the two paths drift apart, so I am moving it into a shared TellKeyText that takes the notice, the typed text and a symbol name. It checks notice.modifiers against bit 2, which is Control in the X core mask that xkbcommon also follows. It clears the text when the typed text is not used and there is no name.

NoticeOf then fills the fields and calls it with XKeysymToString(symbol). A test should pin down, under a us,ru layout: "a", "A" with Shift (mask 1), the Cyrillic letter in group 1, "Return", "Down" and "space" by name, Ctrl+C giving "\x03" with isText false and mask 4, Alt+V giving "v" with mask 8, and a release still telling "a".